The set-up loading, the default-league choice, the new-game reset and taking a saved game in all work only through the Game object. The test rig copies their steps by hand to drive the rules. These steps should be reachable from the rules alone, so tests run the real code and cannot drift from it.

Today LoadSetUpLeagues(Game&) reads the world leagues, sets lastClubRow to 17 and calls ChooseDefaultLeague(Game&). That function resets country, nation, american and clubRow from a default SetupChoice, then calls LoadDefaultLeague. None of this needs the Game beyond g.rules(), yet RulesRig::loadSetUp repeats every line. BeginNewGame resets the choice and the news page inline in the same way. I'll give this file LoadSetUpWorld, ChooseDefaultLeague and ReadyNewGame, all taking Rules&, and declare them in the header. The Game versions become one-line forwarders, so UI callers keep working, and the rig calls LoadSetUpWorld. The same goes for loading a saved game: its steps move into TakeSavedCareer, which fills the pools, stores the career, clears prepared and sets the season-break strength.

I'm moving the code rather than making the rig include Game code, because the rig works on Rules only. The file now needs career/league.h for LoadWorldLeagues and LoadDefaultLeague. One thing to keep: BeginNewGame must still call startFreshCareer before ReadyNewGame, since ReadyNewGame writes through r.career.news. Tests should check that after the set-up loads, lastClubRow is 17, the default league is loaded and no club is picked. ChooseDefaultLeague should leave country, nation and american equal to a default SetupChoice's, with clubRow cleared.